The cell accessors in RuleTable repeat the same code several times. The range test on a column and row index appears in both cell and picture. The indexing expression into m_rows, with its two static_casts, appears in all four accessors. The two cell escaping helpers each carry their own copy of the same character-swapping loop. Every copy is one more place where a bounds check or an index order can drift when someone edits the class. I want this duplication folded together. Behaviour must not change: reads outside the table still return the empty text or no picture, and writes outside it still throw.

Right now the readers, cell and picture, each test col and row against colCount and rowCount by hand. On a miss they return kEmpty or kNoPicture, and on a hit each one indexes m_rows by row and then col. The writers, setCell and setPicture, call checkCell first. That function runs checkColumn and checkRow, which throw out_of_range. The writers then repeat the same indexing. escapeCell and unescapeCell are mirror images of one loop: each maps two characters to two others. The cause is plain duplication. Nothing is broken today, but the row-then-column order and the half-open bounds are spelled out four times.

I'll give the class three private helpers. hasCell holds the bounds predicate once. at returns a mutable Cell reference and throws through checkColumn and checkRow. find returns a const Cell pointer, or null outside the table. The readers become a find followed by a fallback, and the writers become at(...).field = value followed by touch(). I could make one helper and have the readers catch out_of_range, but using exceptions for ordinary out-of-range reads seems wrong. A single bool-returning helper would still leave the indexing duplicated. Splitting into a throwing accessor and a null-returning one keeps both existing contracts exactly. checkCell goes away, so its declaration in the header is replaced with the three new ones. Any other caller of checkCell in the file still needs a look. at stays non-const because only the setters need it.

For the escaping pair, I'll add one replaceChars that takes the two pairs of characters. escapeCell maps CR to TAB and LF to backspace. unescapeCell reverses that and builds the std::string from its string_view before passing it in. The if/else if order matters only when a pair overlaps. Each pair here uses four distinct characters, so the result is the same as before. The comment about why CR and LF need escaping stays with escapeCell.

Tests should pin down the edges. Reading at col or row -1, or exactly at colCount or rowCount, must give the empty text and kNoPicture. Writing at the same spots must throw out_of_range and must not call touch. An in-range setCell or setPicture must be read back at the same coordinates, which catches any swap of row and column. A cell containing CR and LF must survive a save and load round trip unchanged.